In generated `async def` component bodies, a slot argument that the body renders more than once breaks if the caller passes an asynchronous generator. Such a stream can only be read with `async for`, so turning it into a list fails. Reused slots should work with any stream a caller may pass: a list, a plain generator, or an asynchronous generator.

Today keep_reused_slots writes, for each slot that reused_slots finds in the body, a guard on the slot not being None followed by `slot = list(slot)`. That handles lists and ordinary generators. In an `async def` body, though, the slot may also be an asynchronous generator, for example from hand-written code. `list()` cannot consume that, so the `slot = list(slot)` line would fail.

Elsewhere I am changing slot placeholders and call lines in async bodies so they check for `__aiter__` at run time and take the stream whichever way it allows. Here I do the same. When out.async_body is set, I first test `hasattr(slot, "__aiter__")` and collect the slot with an async list comprehension over kChunk. Then an `elif` on not None keeps the existing `list()` path. Sync bodies stay exactly as they are.

Tests should cover an async body where a reused slot receives an asynchronous generator, and check that every placeholder renders it in full. They should also check that the sync output has not changed.